With the contacts list as the active window, View, Refresh should read the book again and show what was written elsewhere (an import, a merge, a sync), just as the book's change signal already does. Both ways should work with the card open or closed. When the card is open and being typed in, it should first ask the user to finish typing, so no edit is lost.

Today the list follows the book's change signal, tovren::bookWritten, even while the card is closed, and one test pins that case. Nothing gives the list its own answer to View, Refresh, though, so refreshing while it is active probably leaves it stale. I'll add a refresh on frmContactsList. When the card is open, it goes through modGenProcedures::Refresh on the card, guarded by cardIsBusy with the list's window title and "refreshing the list". When there is no card, it calls followBook directly. I could always call followBook, since it already works without a card. But with the card open, that would skip the card's check for unfinished typing and leave the card showing an old record, so the open card has to do the refresh. The menu routing that sends mnuRefresh to the active list still needs a look, probably beside the search commands the list now includes.

For the test, I'll turn the single card-closed case into a parameterised one over card open or closed and signal or Refresh. In each case the list is made the active child through m_main->showChild, so the menu command reaches it. Each case inserts Aaron, deletes anna, and then expects "6 / 6" with "Aaron,Bo O'Brien" leading. I'll run three combinations: open with the signal, open with Refresh, and closed with the signal. Whether closed with Refresh can be driven through trigger still needs checking before I add it.